When a worker thread asks for a message box, the installed Qt message-box hook hands the dialog to the GUI thread and blocks until the user dismisses it. Thread-checking tools do not see this hand-over as synchronization. They flag the dialog's captured text, caption and icon as shared across threads without ordering. We want a message box shown from any thread to behave as it does now, blocking the caller until dismissed, while the cross-thread hand-over becomes visible to those tools.

Today the message-box proc builds a lambda that captures everything by reference, including the caller's string_view text and caption. Off the GUI thread it posts that lambda with Qt::BlockingQueuedConnection. Qt's internal wait does order things correctly. The thread checkers, though, apparently cannot see it as a happens-before edge, so reads of the caller's stack data on the GUI thread show up as races. The by-reference capture also ties the queued call's lifetime to the calling thread's stack frame. Qt may destroy the queued functor after the caller has already resumed.

I want the dialog's inputs converted into QStrings up front and kept, with the icon, in a shared_ptr-owned struct. That struct also holds a std::mutex, a condition_variable and a done flag. The show lambda captures the shared_ptr and the QPointer parent by value. After exec() returns it sets done under the lock and notifies. The caller posts with Qt::QueuedConnection and waits on the condition with a predicate. The standard mutex and condition variable give the checkers an edge they understand. Shared ownership means whichever side drops the functor last frees the state. On the GUI thread the lambda still runs directly and we return without waiting, since waiting there would deadlock.

A test should call the proc from a worker thread while the GUI thread is running its event loop. It should check that the call does not return before the box is closed. It should also check that a run under the thread checker stays clean.